The teacher rules tests do not follow the project's code layout. Some trailing comments in the phone cases carry more padding than needed. The IFU case table packs several cases onto each line. The search-match loop at the end runs as one very long line. While other tests are being updated for the larger demo seed, this file should be brought in line with the formatter's style, so later changes to it stay small and readable. What the tests check must not change at all.

This file checks teacher rules: phone forms, IFU validity and the choice of the one account a search answers. Three spots are out of the formatter's style. In the phone table, the trailing comments on the invalid cases have one space more padding than needed, relative to the longest entry, "2290261234567". The IFU `cases` array puts several `{text, valid}` pairs on each wrapped line. The final `for` over `picks` puts the loop header and its `EXPECT_EQ(teachers::pick_search_match(...)) << p.what` on a single line that is probably past the column limit. None of this is a bug. It is noise that will show up in any later edit once the formatter runs over the file.

I will apply the formatter's own output rather than hand-align things another way. Hand-tuned spacing would just be undone on the next run. So the comments get the normal two-space gap. The IFU table becomes one case per line, because a single-line version no longer fits, and one case per line also reads better as a table. The loop body moves onto its own indented line under the `for`, still with no braces. I keep every string, flag and expected value exactly as it is. The seven IFU cases stay in the same order. The two-valued `valid` check and the `<< c.text` / `<< p.what` messages are untouched.

Since behaviour is unchanged, no new test is needed. The same `TeacherRules` tests should pass as before, and a formatter check over the file should come back clean. The seed count updates to 34 users and the dashboard statistics elsewhere are separate work. This file needs no changes for them.